The simulated world cannot yet stand in for the game core when the role choice window and the exit summary are exercised. Role models that the login scene creates can't be looked up by id afterwards. They also can't be taken out of the scene, marked with a particle script, flagged as pending deletion, or given a title text. The activity manager only offers a refresh, so the day's activity lists and individual activities can't be served. The simulated world object needs to answer all of these so that those windows can be driven and checked against the recorded simulation.

Right now `CWorldObjects::GetPlayer` looks the id up in `g_world.players` and returns nullptr when it isn't there. That means a role model made through `CreateSimRoleModel` for the login scene is unreachable by id, even though the role choice window will address it that way. `CPlayerView` records calls such as `SetModelParams` and `PlayAction` but has nothing for the title text that the interface now declares. On the activity side, `IActivityMgr` here only implements `Refresh`, which just records. Without the new overrides the class doesn't even compile against the extended `IPlayer`, `IPlayerMgr` and `IActivityMgr`.

I keep the state of these features in the sim modules that own it. The login sim keeps the role models and the exit summary sim keeps the activities, and this class just forwards to their free functions: `FindSimRoleModel`, `RemoveSimRoleModel`, `AttachSimParticle`, `DetachSimParticle`, `SetSimPendingDelete`, `RequestSimActivities`, `GetSimDayActivities` and `GetSimActivity`. That avoids copying role models into `g_world.players` and keeps the reset path in one place per module. `GetPlayer` still prefers the world's players and falls back to the role models only on a miss, so existing lookups don't change. The fallback may itself return null for an unknown id. For `CPlayerView`, `SetTitleText` is only recorded with its text, the same as the neighbouring methods.

Elsewhere, the core gains role choice entry points, look records, and task progress getters, and the sim reset needs to clear the exit summary too. Tests should pin these down:
- `GetPlayer` returns a login role model by its role id, and null for an id known to neither.
- Removal makes that lookup fail.
- Particle attach/detach and pending-delete reach the role model.
- `GetDayActivities` gives null for a day without a list.
- `GetActivity` resolves ids from a day's list after `RequestActivities`.